The printing test carries two near-identical result types: one for a finished process (exit code plus output) and one for a print attempt (exit code plus what the user was told). The print helper builds one from the other just to rename a field. The converter's five input fields are also filled by five copy-pasted calls. This duplication makes the test harder to read and extend. I want a single result shape used everywhere, clearly documented for both the CLI and the window path, and the converter inputs filled compactly. Test behaviour and assertions must stay the same.

Right now the test defines `Run`, which holds `exitCode` (default -1) and `out`, and returns it from `run` for any program it launches. It also defines `Outcome`, which holds `exitCode` (default 0) and `told`, documented as the warning boxes' texts or vornak-cli's output. `printThrough` returns an `Outcome`. On the CLI path it calls `run` and copies the two fields across. On the window path it drives `FormPrinc`, probably collecting box texts into `told`. The two structs say the same thing, and the only reason `Outcome` exists is a field name.

I'll fold them into one by dropping `Outcome` and making `printThrough` return `Run`. The CLI branch then just returns the result of `run` directly, with no repacking. The meaning of `out` needs widening: its comment should say it is standard output and error for a process, and for a window the texts of its boxes. I'm wording it that way because the CLI assertions expect the "AVVISO: Stampa non riuscita: " prefix, which probably arrives on stderr, so the comment should cover both streams. I could keep `Outcome` and convert `Run` into it, or the other way round, but that is the indirection I want gone. Renaming `out` to `told` everywhere would also touch `Run` itself, for no gain.

One edge case is the default exit code. `Outcome` defaulted to 0 and `Run` defaults to -1. On the window path `printThrough` builds its result itself. I need to check that it sets `exitCode` to 0 explicitly and doesn't rely on the old default. The tests compare `exitCode` with 0 for the window way, so a stale -1 would fail loudly rather than hide. I'll look at the tail of `printThrough`, which falls outside what I'm rewriting, to make sure the value is assigned.

The five `type` calls on the converter become a loop over a braced list of name/text pairs. I'll write the first element as `std::pair{...}` so the initializer_list deduces one type, and the rest follow as plain braces. The entries are string literals, so the list holds `const char*` pairs. `QString::fromLatin1` is fine because every name and value is ASCII ("TxtImpostaPeso"/"1000", "Txt1"/"Mais", "TxtPercent1"/"40", "Txt2"/"Latte", "TxtPercent2"/"60"). The order is kept, which matters because the percentages are entered after their ingredient names. I'll also add a short comment at `FormPrinc form` saying the window uses the real printer side and only the PDF path belongs to the test. That makes it clear what the test really exercises.

The call sites in the three slots switch from `const Outcome outcome` to `const Run outcome` and from `.told` to `.out`. The successful-print test still expects "Stampa inviata a %1\n" with the queue for the CLI and an empty string for the window. The rejected-queue test still checks for one line starting with the prefix, with exit code 1 for the CLI and 0 for the window. The missing-queue test still compares against the fetched `told` column and checks whether the PDF exists. I'm keeping the local name `outcome`, since it still reads well.

No new test is needed because this is purely a refactor. The existing data-driven rows for both `Way::Window` and `Way::Cli` must pass unchanged. That confirms the CLI results come through `run` intact and the window path still reports exit 0 and its box texts through `out`.